The settings page offers no way to turn off the watch on attached USB drives for newly written worms. Users want a check box for it in the General group, saved in UserSettings.ini alongside the other choices and on by default, so guarding continues unless someone opts out.

Today SettingsPageValues carries the threat action, the alert switch, autostart, the hidden plug-in switch, the two USB policies and the policy locks. ReadSettingsPage fills it and WriteSettingsPage saves all of it but the USB policies, so the page round-trips its other choices through this one struct. The cleanest way to add the guard switch is another bool, guardDrives, defaulting to true. It reaches the file through new ReadGuardDrives and WriteGuardDrives helpers under the "GuardDrives" key, also defaulting to true, so a file without the key keeps guarding on. The WriteSettingsPage comment has to name the new switch.

There is no PolicyId for this switch, so it is written every time. The rule that values set by policy are not written still covers only the policy-backed ones. The page needs a check box in the spot of the hidden plug-in box, and the groups below it move down. Whether the guard code itself honours the key still needs a look.

A test should check that a missing key reads as true, that false round-trips, and that locked values stay unwritten.